The job host interface names two of its accessors `running()` and `appdir()`, the same as fields the main window already has. Because of that clash, the window cannot implement the interface directly. The two accessors need names that do not collide, with behaviour unchanged.

The host interface declares `running()` and `appdir()` as pure virtuals. JobRunner calls them to check for cancellation between steps and to get the program folder for the script writers. The main window probably keeps fields called `running` and `appdir`, and a member function cannot share a name with a data member in the same class. So the window cannot implement these as they are. Renaming the window's fields would spread into unrelated UI code. Renaming the interface methods stays inside the runner seam. So I rename them to `is_running()`, which reads naturally next to `set_running`, and `program_folder()`, which still returns the same string.

Every call site in JobRunner changes: the loop break, the completion-versus-canceled message, the three checks between tools, prepare's appdir lookup and the Stopped branch. The fake host used in tests changes as well, and its fixed "/opt/rendavo" stays. The existing tests should pass unchanged. Other implementers of the interface still need a check.